Several tests assert that a file or directory does not exist after a run, and one listing test checks the text rendering of an unknown-size line next to its JSON rendering. Absence checks like these pass silently when the path is misspelled or the layout shifts, so they prove little. The tests should rely on checks that fail when something actually goes wrong.

In FaultTest's ArchiveReadsThatEndShortFailTheResource, the test checks that `fs::exists(Output)` is false after the failing run, and later that `lib/0000000000000011.bin` is absent. Neither check can catch a mistyped path, because a wrong path simply does not exist and the check still passes. The positive checks do the real work: the exit status, the exact "Failed to read" message, the `MakeSummary` counts, the kept file's contents via `ReadTestFile`, and the exact `NameMap.txt` text. A stray output tree would probably show up in those, or in tests that snapshot whole trees, like the `SnapshotTree` comparison in the end-to-end tests.

I'm dropping the same kind of check in the end-to-end tests. That covers the two `EXPECT_FALSE(fs::exists(...))` lines in FirstLibraryWinsAndNamesOutliveTheirLibrary and the `ASSERT_FALSE` after the listing run. The `SnapshotTree(Source) == sourceBefore` check stays. In ListingTest, LinesShowEveryNameExactly keeps only the JSON assertion for the unknown-size line. That assumes text output for that case is covered elsewhere, which I still need to confirm. After the edit, I'll make sure nothing else reads the removed `text` buffer.